The TCP viewer server also composes and sends frames to the web view's browsers, which ties two unrelated outputs into one encoder job and keeps capture state there only for browser refreshes. Browser frames should be produced elsewhere; the TCP handler should only serve its own viewers and share the viewer limit with browsers. Stall detection is also wrong: a viewer counts as moving whenever Qt hands bytes to the system, even if the client never reads them. Such a client should be dropped after the viewer timeout, with a message saying how much of its frame it took.

Today handleFrame goes through post(), which reserves ready browsers, asks the web view for ids and lossless mode, and posts one job to the encoder. On the worker that job appends the PNG stream for viewers and, when a web view is set, builds a WebFrameComposer that optionally joins the history's JPEG bands through historyCoder. deliver() then writes the stream to viewers, sends each composed message to its browser, and releases browsers that got nothing. On top of that, m_capturing, m_lastFrame and refreshBrowsers exist only to resend the last frame to browsers while no capture runs, and wantsHistoryJpegBands and setLossyBandSource exist only for the browser path. None of that has anything to do with TCP viewers.

I am taking all of that out. The encoder job goes back to returning just a QByteArray, post() folds back into handleFrame, the frame is only posted when at least one viewer is ready, and deliver always fills its console place because the refresh path that passed -1 is gone. The browser side probably moves to the web frame broadcaster the tests now include; whoever called setWebView, setLossyBandSource or wantsHistoryJpegBands needs a look, and the ImageHandler base probably loses its wantsHistoryJpegBands virtual too. What stays is the shared limit: a method that hands the web view an admission check counting viewers plus browsers against MaxViewers. I make that check call dropClosedViewers first when the count is full, so a dead TCP connection does not keep a browser out. In SLOT_addClient the reverse also holds: when full, I drop closed viewers and ask the web view to drop browsers that never answered before refusing.

The stall problem: dropStalledViewers looks at bytesToWrite, and the bytesWritten connection invalidates the timer whenever Qt passes bytes to the system. A client that never reads still lets the kernel's send buffer absorb a whole frame, so bytesToWrite drops to zero and the viewer looks fine forever, while its kernel queue just sits there. What matters is what the client has taken, so I count queued bytes as Qt's buffer plus what is still in the system's send queue, through a helper in a shared socket-state header (probably the same place peerText and peerHasClosed go, since the web view server now uses peerText too). The bytesWritten hook goes away.

The new rule: zero queued clears the timer; the timer restarts if it is not running or if queued fell since the last look, which is the progress signal; otherwise, once elapsed reaches m_viewerTimeoutMs, the viewer is dropped. Each Viewer keeps frameBytes and frameClock, set in deliver when a frame is written, plus the last queued value. The drop line reports how many of the frame's bytes were taken, clamped at zero since queued may include older bytes, in how many milliseconds, and that none came in the last timeout. Edge cases: a frame that failed to encode is not written, so frameBytes stays from the previous one; queued can exceed frameBytes when frames pile up, hence the clamp.

Collecting socket and message first and dropping afterwards keeps me from changing m_viewers while iterating. I build the peer text from the socket's peerAddress before dropping.

A test should open a client with tiny receive buffers that connects and never reads, send a frame larger than those buffers but small enough for the server's send buffer, and check the viewer is dropped within about the timeout with the new message, while a slow but steady reader survives. Admission tests should show a browser admitted once a closed viewer is let go at the limit.